The bench code mixes naming conventions. Some functions are lowerCamelCase, such as the NorArray methods (erase, program, store, armStuck, at, size), the flash-chip and scaler handlers, and the free helpers like hex and familyOf. That does not match the UpperCamelCase the project wants for functions and methods. Bring the NOR array and its neighbours in line so every function and method name starts with a capital letter. Callers, including the tests, should use the new names, and behaviour stays exactly as it is now. A consistent style makes the code easier to read and review.

NorArray has a small set of operations. Erase fills a clamped range with 0xFF. Program ANDs incoming bytes into the cells. Store copies them directly. All three clamp the end through endWithin and then re-apply stuck bits through settleRange, which walks stuck_.forEachIn and calls settle on each stuck offset. The other members are armStuck, which rejects an out-of-range offset or a zero mask, and restoreAsMade, which refills with 0xFF and resets StuckCells. None of this logic is wrong. The only problem is that the names use lowerCamelCase. I am renaming them to Erase, Program, Store, ArmStuck, SettleRange, Settle, RestoreAsMade and EndWithin, and I am changing the bodies only where they call each other.

The same rename has to reach the code this file depends on and the code that depends on it. StuckCells::arm and forEachIn become Arm and ForEachIn, and the accessors at and size become At and Size. The header declarations also need the new names, and I still need to check it. The parameterised NorArrayRange test calls Store, ArmStuck, At and Size, so it changes along with them. The flash TV chip and the scaler follow the same convention in the same pass. Their handlers (OnStart, OnWrite, OnRead, OnStop, Refuse, EndMessage) and their helpers (Hex, Hex2, FamilyOf, MakeLoader, WithDefaults) are renamed too. I am leaving the data members (cells_, stuck_) and the parameter names as they are, because the convention covers functions only. Adding deprecated aliases would keep two spellings alive and defeat the purpose, so I am not doing that.

Because behaviour must not change, the existing tests are the check. The range test arms stuck cells at both ends of the range and just outside it, runs Erase, Program or Store, and then expects every cell to match its computed value with the 0x81 stuck bits forced. That should still pass without any edits beyond the renamed calls. If anything still refers to an old name, the build will fail to compile, so that catches any call I miss.